The Transits window has an "export calendar" button and a "PDF report" action, but both do nothing when clicked. No dialog opens and no file is written. Users want these to work. The calendar export should produce an iCalendar file with one event per transit on the timeline, so the transits can go into a calendar app. The PDF export should produce a report of the shown transits. The save dialog should suggest a sensible name from the birth name. A name typed without an extension should get the right one. A failed save should be reported, not silently swallowed.

Right now `exportCalendar` and `exportReport` in the window are empty bodies. That is why the button and the `actTransitPdf` action look alive but have no effect. The window already holds what an export needs. `natal_` is the chart. `shown_` is the transits on the timeline. `searched_.from` and `searched_.to` give the searched span. Through `services_` it has a file dialog service, a writer, a message service and a clock. So the work is mostly wiring. The calendar text comes from `transitCalendar`, the PDF from `buildTransitReport` rendered by `cairoPdf`. Both are fed from `describeChart(natal_)`.

The two exports share everything except their caption, filter and extension. I'll add two private helpers so the paths don't drift apart. `chooseExportFile` asks `services_.files->saveFileName` with a caption built by `dialogCaption`. It suggests a file name through `suggestedFileName`: "<name> transits" when the birth name isn't blank after trimming, otherwise a generic "Transits". If the user cancels, the empty string comes back untouched. If the chosen name has no suffix, I append the extension. I check that with `QFileInfo::suffix`, so a name that already has any suffix is kept as typed, not second-guessed.

`writeExport` goes through `services_.writer` instead of writing with `QFile` directly. That keeps file access behind the service the rest of the app uses, and lets a test observe it. On failure it shows a Critical message naming the native path and the writer's error. On success it puts "Saved …" in the status bar. A cancelled dialog returns early in each export, so it writes nothing and says nothing.

For the calendar, event identity matters. The command line keys a birth by universal date plus coordinates. If the window builds the same `birthKey` from `isoUniversalDate(natal_.instant)` and the described coordinates, a calendar that imports both exports keeps one event per transit. I'll write a comment saying so. The stamp uses `dayStart(services_.clock->today())` rather than wall time, so tests stay deterministic. While here, `rowOf` switches from `aspectKindName` to `aspectInformation(transit.kind).name` for the kind's name. That probably follows the aspect-text API, and I need to include its header. The new code also needs `QDir` and `QFileInfo` available, and the header declares the two helpers plus `<string>`. `main` also gains a `transitSky` service pointing at the precise sky. I should check that the window's search path actually uses it.

A test should drive real clicks with recorded dialog answers in a temporary folder. A calendar saved as "year" lands as "year.ics", starts with `BEGIN:VCALENDAR\r\n`, and holds one `BEGIN:VEVENT` per timeline row. The suggested name is "Ada Transit transits.ics" for the fixture birth. The PDF action writes a file starting with `%PDF`. After a cancel there are still exactly two files and no message. A path into a missing folder gives exactly one Critical message mentioning "year.ics".